The main planner window has no working search window. The search menu command, clearing on a new planner, hiding and restoring when the window goes to the notification area, and zoom scaling are all empty stubs, so nothing happens. The main window should own a real search window. It should be created with the window, shown on demand with its in-use flag set, cleared for each new planner, and hidden and restored with the main window. It should follow the program's zoom and be released first when the window frees its parts. Other parts of the window should be able to reach it.

Right now the TfrmCorvalen header declares CreateSearchWindow, ShowSearchWindow, SearchWindowClear, HideSearchWindow and ShowSearchWindowIfInUse as inline empty bodies. ScaleSearchWindow(int) is also an empty inline, and its comment says zoom keys scale the search window "once it exists". Every call site already runs, so start-up, the search menu, the notification-area hiding and zooming all work, but none of them touches a window. The search feature is missing because these stubs have nothing to act on. The class also has no member that holds a search window.

I'll add a forward declaration of TfrmSearch and a std::unique_ptr<TfrmSearch> frmSearch_ next to splash_ and sysTray_, so the main window owns it outright. splash_ is a QPointer that is allowed to go away by itself. The search window is ours for the whole session, so unique ownership fits better than a QPointer. The stubs become plain declarations, and their bodies go in a separate FormCorvalenSearch.cpp. That keeps the header light and keeps TfrmSearch an incomplete type here. A unique_ptr of an incomplete type means the TfrmCorvalen destructor has to be defined where TfrmSearch is complete, so I still need to check where that destructor lives. I'm also adding a public SearchWindow() accessor that returns the raw pointer, which is null until the window is created, so other parts of the main window can reach it.

I'm changing ScaleSearchWindow so it takes no argument. Instead of being handed a factor, it reads the program's current zoom, and each zoom caller has to be updated to match. I'm adding ReleaseSearchWindow so the search window goes first in the teardown order and nothing it references is freed before it. The teardown code needs to call it.

Several of these methods can run before CreateSearchWindow has run or after the window has been released. Clearing on a new planner, hiding, showing if in use and scaling all fall in that group, so each must check for null. ShowSearchWindowIfInUse must only show the window when its in-use flag is set. Tests should pin down that SearchWindow() is null before creation and after release, that ShowSearchWindow sets the in-use flag, that hiding and then restoring brings the window back only when it is in use, and that a new planner empties it.